When no services are installed, voucher printing falls back to placeholders. The report file becomes the voucher name itself for every copy. No printer, copy count or destination is configured. Journal entries for accounting vouchers are silently skipped. The program's own routines should be used instead: NombreReporte, ObtieneImpresoraComprobante and ImprimirAsientosComprobante, with their errors going through the normal retry/ignore handling. Separately, the e-invoice copy count from "copias_efactura" should follow the program's integer conversion. Halves go to the even neighbour, zero means one, and out-of-range values raise an overflow error instead of quietly becoming one.

Today `ServiciosImpresion` treats an empty service as "do something harmless". `ReporteComoNombre` writes the report name into every copy slot and returns it as the report file. When `impresoraComprobante` is missing, the printer text is cleared and the copy count is set to 0. When `imprimirAsientos` is missing, the step does nothing. So a caller that installs nothing gets output with no printer, zero copies and a meaningless report path, and asiento-only printing prints nothing. The header comments document these defaults, so they are deliberate. They are not what the program itself does, though, and I want an empty service to mean "the program's own routine".

For the report, I can adapt `NombreReporte` behind the existing `PedirReporte` signature. It works with an `ArchivosCopia` container rather than a `QStringList`. I copy at most four incoming names into it (bounded by `copias.size()`), call `NombreReporte`, then rebuild the list from the container. For the configuration I call `ObtieneImpresoraComprobante`. It also returns a user, which the six-argument service type has no room for, so I discard it. For asientos, `ImprimirAsientosComprobante` returns an optional error rather than throwing. I convert a present error into a `FalloImpresion` with its number, description and source, so that the `pasos` wrapper offers the usual retry/ignore/exit choice instead of swallowing it.

I could keep the if/else for the printer configuration and just replace the else branch. Choosing a callable of the service's own type instead, either the installed one or one built from the adapter, mirrors how `pedir` is already chosen for the report. That keeps one call site with one argument list. For asientos I compute `centroCosto` once, before branching, so the case-insensitive comparison with "Asientos con Centro de Costo" feeds both paths identically.

`CopiasElectronicas` currently clamps: anything below 1 or above 32767 becomes 1. That hides bad settings and differs from the program's integer conversion. I keep `std::nearbyint`, which under the default rounding mode sends halves to the even neighbour, so "2,5" gives 2. I add a comment saying so, because that is easy to "fix" by mistake. Values outside -32768..32767 now throw `FalloImpresion` with number 6, "Desbordamiento", and `kRutinaImprimirComprobante`, so the handler sees them. Zero still maps to 1. Negative values inside range are no longer clamped and come back as-is. I should check that downstream code that consumes the copy count copes with that.

The header comments for `ServiciosImpresion` need rewriting. The struct comment should say an empty service is the program's own. Each member comment should name the routine it falls back to, and the asientos one should note that its error reaches the printer's handler. The new includes for `asientos_impresion.h`, `config_impresora.h` and `reporte_archivo.h` are needed for these calls.

Tests: the copies table should gain "2,5" → 2 and "-2" → -2, alongside the existing "0" → 1 and missing → 1 rows. The old default-services test asserts the placeholder behaviour and has to be replaced. The new one prints an "  ND" voucher with only `dllPrint` and `salida` set. It should assert the configured printer text, copy count and "IMPRESORA" destination that the demo setup gives for that type and letter. Since the exact report path depends on the setup, it is safer to check only that the report and every copy end in ".rpt" than to pin whole paths. An overflow case and an asientos error routed through the handler would be worth covering too.